When a record appears inside a list or another record, decoding it builds a whole temporary value and then moves every field into the destination slot. For list-heavy responses such as VM lists, log entries, secrets, regions, filesystem entries and error causes, hops or debug info, this is a wasted move per field. Element records should decode straight into their destination.

Right now the generic Codec for a RecordType reads a nested record by calling T::decode(r). If that fails it forwards the error. Otherwise it move-assigns the result into out. Every field is constructed once in the temporary and moved a second time. I'll let Codec check at compile time for an optional decode_into(Reader&, T&) that returns Result<void> and call it when it exists. Types without it keep the current decode-and-move path. I'm not making it part of the RecordType concept, because then every record would need it. I'll write the option down in the comment above the concept. decode_record_into presumably already backs decode_record, so each type only needs a one-line forward with its field tuple. The header comment says it decodes into a default-constructed value.

Here that means Cause, Hop and DebugInfo, each getting a using-declaration, a definition and a header declaration. Region, VmFsEntry, both Vm types, LogEntry and Secret need the same. A test should decode lists of each element type and compare them to the decode-based result. It should also check that a bad element still reports the same error. Probably worth a look: the state of the partly filled out after a failure.